The registry emulation needs a cleanup pass with no change in behaviour. `Key::Path` looks like dead code. `DeleteKey` keeps the key alive through its own erase by juggling a saved parent pointer and an extra local copy. The code should be simpler and still pass the linter.

Today `DeleteKey` takes `const std::shared_ptr<Key>&`. A caller can pass a reference to the very entry stored in the parent's `subkeys` map. Erasing that entry would then destroy the object the reference points at. The function guards against this by copying `key->parent` into a raw pointer and `key` into `keep`, then erasing, then marking `keep` deleted. That works, but the reason is buried.

If the parameter is taken by value, the copy happens at the call boundary, so `key` stays valid across the erase and `MarkDeleted`. The body then shrinks to the erase and the mark. clang-tidy will probably report `performance-unnecessary-value-param`, so I add a NOLINT and a short comment explaining why the copy is deliberate. The header declaration must change to match.

`Key::Path` probably has no callers. I'll confirm that across the project, then drop both its definition and its declaration.

A test should call `DeleteKey` with a reference taken straight from a parent's `subkeys` map. It should then check that the key is marked deleted and gone from the map, ideally under a sanitizer to catch use-after-free. It should also check that the hives and the root are still refused.